When the Postgres server ends a session (a restart, a shutdown, or an administrator terminating a backend), the connection object doesn't notice until someone uses it. The next statement then fails, even though nothing was wrong with the statement itself, and the connection stays broken. An idle pooled connection also still reports itself usable after the server has closed it. After a server restart, requests should go on working: an idle connection whose session is gone should be recognised as such, and a write begun afterwards should get a fresh session. Work already inside a transaction must never be silently re-run.

Today `exec` sends the statement once through `PQexecParams`. If the server has ended the session, the result is an error, and that error goes straight to the caller. `beginWrite` does the same with `BEGIN`. Nothing ever restores the connection, so every later call on this object fails too. `healthy()` checks `PQstatus` and the transaction status. But libpq only learns the socket is closed when it reads from it. So an idle connection whose backend was terminated still reports `CONNECTION_OK`, and a pool would hand it out.

I want a way to probe an idle connection without blocking. I'll add an `alive()` override that polls the socket with a zero timeout. If something is readable, it calls `PQconsumeInput`. That consumes the server's termination notice and then the end of the stream, which is what flips `PQstatus` to bad. One consume takes only what a single recv returns, so I loop a bounded number of times until poll says the socket is quiet. The interface it overrides, and whoever should call it (probably the pool before handing out a connection), still need a look.

For recovery, `reconnect()` uses `PQreset`, which reopens with the same conninfo. It then re-issues `SET client_encoding = 'UTF8'`. I should check that this matches what the initial connect sets. It refuses to act while the connection is still OK, so a plain SQL error never triggers a reset.

The harder question is when a retry is allowed. Retrying on any failure is wrong. If the connection drops mid-statement with no server message, the statement may or may not have committed, and sending it again could apply it twice. So I only retry when the connection is no longer OK and the result carries a SQLSTATE starting with `57P0`, the codes the server uses when it ends the session itself. I also only retry when the transaction status was idle before sending. In that case the statement ran in its own implicit transaction, which the server rolled back with the session, so running it again is safe. Inside an explicit transaction, the earlier statements are lost along with the session, so the caller must see the error.

`BEGIN` is different, since it changes nothing. If it fails and `reconnect()` succeeds (which only happens when the session was actually lost), sending `BEGIN` again is fine. `commit` and `rollback` keep their current behaviour.

Tests should terminate the backend from a second connection with `pg_terminate_backend`, then check four things. First, `alive()` returns false. Second, an `INSERT` run outside a transaction succeeds and leaves exactly one row. Third, a statement inside an open transaction fails rather than retrying. Fourth, `beginWrite` after the termination succeeds. A plain syntax error must still return an error without any reset.